When a table cell is being edited inline, a hyperlink inside that cell's editor does not show its hover highlight when the mouse is over it. The cell editor should highlight the hyperlink under the mouse, just as hyperlinks elsewhere in the document are highlighted on hover.

Right now IsDrawItemHovered always asks Root() for GetHoverJumpNo(). It then compares that number with the item's JumpID and checks that the item really is a jump. This suits sub-documents such as cells, because the root keeps the hovered hyperlink number for the whole tree. A cell being edited is different: its editor takes the mouse itself, so the hovered jump number is probably stored on the editor's own data and not on the root. The root's value then stays -1 or out of date, and nothing inside the editor lights up.

My fix is to read the document's own GetHoverJumpNo() first and fall back to Root() only when the own value is negative. The editor's hyperlinks are numbered among the root's, so comparing its own hover number with JumpID is still correct. For an ordinary cell the own value should stay below zero, so those cells keep reading the root. I still need to check that a plain cell never keeps a stale non-negative hover number of its own. A test should hover a hyperlink in an inline cell editor and confirm it is highlighted. It should also confirm that hyperlinks in cells that are not being edited still highlight through the root.